When `show` is given a folder that fails to open, the "Error loading …" message is printed to standard output, mixed into the table. A script reading that output takes the error for data. Failures should go to the error stream, leaving stdout holding only real project output.

At present `printProject` takes a single stream. When the project is an `InvalidProject`, it writes "Error loading <path>" and the indented reason to that stream, which `showCommand` passes as `io.out`. So a failed folder ends up among the valid tables on stdout. The JSON path already records the failure as an object with a message and path. The text path is the one that leaks. The exit status is already 1 for the failing case, so only the stream is wrong.

I'll give `printProject` a second `std::ostream&` for errors and send the invalid branch there. The valid branch stays on `out`. I'm choosing this over having `showCommand` check for `InvalidProject` itself because it keeps the dispatch in one place. The blank separator line before each project after the first is still written to `io.out`, so a mix of good and bad folders may leave a stray blank line on stdout. That probably needs a look. The test should pin that `show /nowhere/shop` exits 1 with empty out, and that err holds the exact two-line message.